The log can only write to a stream that a program hands it. It cannot open its own file, and paths written the Windows way with backslashes, such as C:\Kestrion\Admin\analyzer.xml, do not resolve on POSIX. The log should open and append to its own file the same way on both platforms. On POSIX that file should be readable and writable by its owner only and should not be reached through a symbolic link. Configuration paths should work as written.

Today the platform header has PlatOpenAppend and PlatOpenRead, which return raw descriptors. The log works through FILE streams, and LogAbrir will open its file for appending and unbuffered, so I need a stream that appends. A plain fopen with "a+" would follow a symlink, and on POSIX it would create the file under the umask. So I am adding an appending stream to the header, with its declaration needing cstdio. On POSIX I open with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, using mode S_IRUSR | S_IWUSR, and I retry on EINTR. Then I fdopen with "a+". If fdopen fails I close the descriptor so it does not leak. On Windows it stays the runtime's text-mode fopen, and the file takes the folder's default rights.

Paths are written with backslashes everywhere in the system. I am adding an in-place converter that callers run just before opening a path. On POSIX it turns every backslash into a slash, since a backslash separates nothing there. On Windows it does nothing. A null path is ignored. Tests should check the slash conversion and the null case. They should also check that LogAbrir creates the file in a temporary KESTRPATH setup, which the new LogDirTest fixture provides, and that a file that cannot be opened is reported on standard output.